At the settings window's smallest size, the sidebar rows are not guaranteed to fit. Quit, the last row, can be cut off or sit flush against the bottom edge, especially when a different font or display scale makes the rows taller. The window's least height should follow from the rows themselves, so every row shows whole with a little room below Quit. The detail pane should scroll rather than crowd the sidebar. Separately, the Quit row's "Press again to quit" spoken name should work the same way as the app's other press-twice controls.

Right now the sidebar's geometry lives in literals inside the `SettingsSidebar` constructor: a top margin of 16 in the standalone window, a spacing of 2 between rows, and no bottom margin, followed by a stretch. A row's height is computed only inside `SidebarRow::sizeHint()`, from the selected font's line height or `symbolSize`, whichever is larger, plus `verticalPadding` above and below. Nothing outside a live row can ask for that height. So whatever decides the window's least size has no tie to the font or scale in use. When rows grow, the last rows can fall outside the window.

I'll move the row-height calculation into a static `SidebarRow::height()` and have `sizeHint()` use it. I'll also name the top padding and the row spacing, so the layout and the size arithmetic read the same values. The sidebar then gets a static `windowHeightFor(rowHeight)`. It adds the top padding, the row count from `allSettingsPanes` times the row height, the gaps between rows (one fewer than the rows), and a new bottom padding so Quit doesn't touch the edge. I could ask an instantiated layout for its `minimumSizeHint`, but that needs a built widget. A static sum works before any window exists, and taking the row height as a parameter lets a test feed in different heights. `SettingsView::leastWindowSize` pairs that height with the smallest window width. The embedded panel uses `topContentInset` and a hidden heading instead, so this arithmetic is only for the window.

The Quit row sets its spoken name in `follow()`, switching to "Press again to quit" while armed. The clip delete button and the Clear All button have the same two-press arming, but they only set a fixed name or none. I'll share a small helper beside `TwoPressArming`. It sets the idle or armed name right away and reconnects on `isArmedChanged`, with the control as the connection's context, so the connection ends when the control is destroyed. The Quit row uses it with `model.quitArming()`, and the other pages keep their `PageTab` marking. In `follow()`, Quit still changes style and animates its armed amount, but it no longer renames itself.

One edge case is a font so large that the least height exceeds what the screen allows. I'm not handling that here. Another is that the detail pane must give way at this height, which it should do by scrolling.

The test should check that `leastWindowSize(31)` is taller than `leastWindowSize(29)`. At exactly the least size it should check that every row's rectangle lies within the view, that the General pane's scroll area has a nonzero vertical maximum, and that its content's minimum width fits the viewport. Screenshots at several pixel ratios would show the result.